The runner binary's tests set up separately for a bad input line, even though the verbs test already has a scratch folder with its own data and a captured output. The check that an unreadable input line is reported by file and line number, with exit code 2, should live in that existing session. That keeps the file with one scenario and one place where the runner is invoked.

Today a standalone test, BadInputLineIsReported, makes its own TempDir and writes "wait 10\nfly 3\n" to input.txt. It runs velmora-play against the build directory's data and expects code 2 plus "input.txt:2" in the output. The verbs test, TheRunnersVerbsSaveAndShootAndAFailedShotIsAFailure, already has a dir with a data folder inside it and an out string. Adding the bad-line case at its end costs one file write and one run, with no second scratch folder. That matches the wider effort to share one demo setup per test rather than repeat it. I point the run at dir.path() + "data" instead of build_dir()/data, so it uses the same folder the verbs test uses.

The file is called bad.txt so it cannot be confused with the verbs test's own input. The assertions stay as they were: the exit code must be exactly 2, and the output must contain "bad.txt:2". That pins down that the runner names the second line, the "fly" line, and not the first or the file alone. Because out is reused, run_command presumably replaces its contents rather than appending; I should confirm that, or a stale match could slip through. The header comment's list is reordered to follow the new order: verbs, the failed picture, then the input mistake.